The editor can only open individual files through dialogs or templates. There is no way to open a whole folder of sources, no fast way to jump to a file by name, and no menu for arranging how documents are viewed. Users want a folder-based workspace with quick file access and view controls, available from the menus with a keyboard shortcut.

In the menu setup, the File menu has New, Open and Open From Templates, then a separator and the close commands. CreateMenus builds the Search menu and then goes straight to the Tools and Options menus. Other work in this change adds a workspace, created in the constructor via CreateWorkspace, plus a split view and a document tab bar, and the editor wiring moves into WireEditor so more editor panes can get the same hooks. None of that can be reached from the menus yet. So I add "Open Folder..." and "Quick Open..." to the File menu, next to the other open commands and before the separator. Quick Open gets Ctrl+Shift+O so it pairs with Ctrl+O for Open. I also build a View menu between Search and Tools through a new CreateViewMenu.

The handlers FileItemsOpenFolderClick and FileItemsQuickOpenClick, and CreateViewMenu itself, have to be declared and implemented in the form. I still need to check that Ctrl+Shift+O is not already bound elsewhere. A test should confirm the new actions exist by object name, sit in the File menu in that order, carry the shortcut, and that the View menu comes before Tools.